Converting a large SOFA file holds all of Data.IR in memory as doubles, even though only the measurements that targets map to end up in the HRTF set. The output set is allocated before the read, so both are held at the peak. Memory should follow the set being written rather than the size of the file. Every value must still be checked. Data.IR that was never written (netCDF's fill value) currently passes as ordinary samples; it should fail, naming the measurement. Output and messages must otherwise stay the same, whether or not work is shared across cores.

Today `mapAndRead` starts a `TargetSearch` and, on this thread, `readResponses` allocates a `SampleBlock` of M×2×N doubles, guarded by `checkedProduct`. It fills the block with one `GetDataIR` call and runs `allSamplesUsable` over it. `layOutSet` has already built `c.set`, so the whole-file block and the set's floats are alive together. `resample` then allocates a second block sized for all M measurements at `samplesOut`, though it fills only the rows in use. `treatMeasurement` and `horizontalResponses` index straight into `c.block`. Under the current bounds the read alone can reach the 2 GiB that `kMaxDataValues` allows.

The fix is to read Data.IR slab by slab, checking each value and keeping only the mapped measurements. The other side's new `readResponses` takes a `chooseKept` callback, called once after the first slab. That lets the search keep running on the second core while the first slab is read, and for a common set that slab is the whole file. Inside the callback I finish the search and reset the `TargetSearch` early, because its copy of the positions is no longer needed. The kept responses become a `KeptResponses` of floats. Narrowing to float already happens in `placeResponse` through `toFloats`, so storing floats early should not change unresampled output. The resampler, though, now gets those floats widened back to doubles, and I need to check whether resampled output still matches what it was.

I could read whole and drop the unused rows afterwards, but the peak would still be the whole file. So the kept set has to be chosen during the read. For the same reason the `HrtfSet` moves out of `layOutSet`: its `HrtfSetInfo` is stored in `c.setInfo` and the set is built at the start of `treatAndStore`, after the read's peak has passed.

Spectra are the exception. The responses made from them amount to a small file, so `mapAndMakeResponses` builds them whole and checks them with `findFaults` (no fill check). It then calls `keepResponses` with `c.map.measurement`. The message order stays as before: the mapping report comes first, then any rethrown exception, then the failure message. Results from the slab read map onto messages. `wrongShape` gives "error reading SOFA data", and `invalidValues` keeps its old text. `fillValue` adds "fill value at measurement %d" using the lowest such measurement, and every measurement counts whether or not it is kept. `abandoned` simply returns false. A zero fill value counts as an ordinary sample.

Several other pieces change with this. `placeResponse` takes `const float*` and copies. `treatMeasurement` and `horizontalResponses` go through `responses.of`. `resample` works over every kept row and stores floats back with `samples` updated. The second buffer it allocates is bounded by what `planRate` checked, so `checkedProduct` and its includes go. `TargetSearch` takes `options.shareCores`, and so does the sharing decision in `treatAndStore`, which ignores that option today. Making the block type generic for float lives in the block file.

Tests should pin down several cases. A fill value in Data.IR should produce the new message with the right measurement. NaN, infinite and out-of-float-range samples should still fail, including in measurements no target uses. A conversion with and without `shareCores` should match byte for byte, both the set and its .txt, and give the same messages once paths are ignored. Resampled conversions should also be compared against their earlier output.